The editor cleans item names, texts and widths for scripts through its own helper rather than the shared string routine. Two copies of one rule can drift, so a saved script might differ from what the fields show. Everything should use the single shared routine.

Today the editor-only helper header supplies two things. One is scriptSafe, which the item-name and item-text lost-focus handlers, the live preview, StoreItemFields and EditorDocument::records all call. The other is the pair of line-break converters that itemText, setItemText and cleanItemText use. I want the script-safe cleanup to come from modString::ScriptSafe, probably the same routine the script writer relies on. That way the record, the preview and the saved script agree by construction rather than by keeping two functions in step.

The line-break conversion only matters where the text box meets the model. I am moving it into an anonymous namespace in the document-state file. It must keep handling CR LF, lone CR and lone LF the same way. Every include of the old header has to go, and whether the header can be dropped entirely still needs a look. A test should check that a field's cleaned text, the stored record and the preview all match ScriptSafe, including for multi-line text.